Commands that run a long time, such as a batch over many files or an upload, have no way to tell the page anything until their final answer arrives, so the page cannot show progress. Such commands should be able to send events while they run, reaching the page in order and before the answer, and each event should say which call it belongs to. Separately, a drop of files and folders should tell the page which dropped paths are folders.

Today the bridge holds a const reference to the AppContext and hands its address to each worker that runs `dispatch`. Nothing in that context leads back to the page, so a command on a worker thread can only answer. I plan to give the bridge its own copy of the context and set its `notify` in the constructor. It serialises the payload on the calling thread, replacing bytes that are not UTF-8 so a worker never throws, then queues the emission to the GUI thread through a QPointer. A queued invoke preserves order with the answer, which is queued the same way afterwards. Each call gets a copy made by `call_context`, which wraps `notify` to add a `call` number to object payloads.

The page's call ids restart when it reloads, so I number calls with an atomic counter of my own. `emit_drop` gains a `folders` list, and the window code that builds it needs to change too. Tests should check event order before the answer and that an undecodable folder name shows up in `folders`.